Fetching a whole result with fetchAll copies every column value of every row out of the statement, even though the cursor moves on and never reads those values again. On large results, such as table merges, the copies of text and blob values cost time and memory. Fetching the remaining rows should move the values out rather than copy them.

Right now, Statement::row() builds the shared column-name list lazily in rowNames_ and then copies each value(i) into the Row. fetchAll calls row() after every next(), so every Value is copied even though the driver overwrites its row buffer on the next step. I want a non-const takeRow() that moves the values out through a virtual takeValue(i). Its default in the base class falls back to value(i), so any driver that does not override it behaves as before. The SQLite driver, and the other driver that keeps a row_ vector, can override it to return std::move(row_.at(i)). For the name list, I'll move the lazy-build logic into a protected names() helper so row() and takeRow() share one copy. row() stays const and copying.

The edge case is that after takeValue the column is unspecified until next(). fetchAll is safe because it calls next() right away, but any caller that runs takeRow and then reads value() must be avoided. I should document this at the declaration. A test should check that fetchAll returns the same rows and names as repeated row() calls, including text and blob columns, and that all rows share one name list.